Several pieces of the window code do game bookkeeping that belongs in the game object. They reach into the player's per-kind difficulty and saved-position arrays, range-check the list position by hand and rebuild the same helpers in more than one place. The UI code should ask the game these questions and leave the bounds checking and record keeping to it. Behaviour should stay the same.

Right now ZapamietajPozycjeListy in this file reads ost_rodz_sud and sud_trudnosc from the player and writes the current IDGry into sud_plansza. It checks the kind against 1..LiczbaRodzajow and the difficulty against TGracz::Trudnosci. WybranaMaZapis repeats the "0 <= IDGry <= KoniecListy" test inline. The keyboard code does the same difficulty stepping against the same arrays. That is why this file includes board/rodzaje.h. Gra::UstawIDGry is becoming public and is documented to remember the position for the kind and difficulty on every change of IDGry. So the separate ZapamietajPozycjeListy is redundant, and any caller of it probably needs to move to UstawIDGry or just drop the call. I still need to check all its callers. The new public NaLiscie carries the list-bounds test.

I could have kept a local helper here. I am not doing that because ZapiszCzas also needs the same test, and one definition on Gra keeps them consistent. With that done, the rodzaje.h include can go. A test should check that WybranaMaZapis is false for -1, true for positions 0 through KoniecListy whose entry has IL_ZAPISOW > 0, and false just past KoniecListy. It should also check that selecting a board still records the position for the current kind and difficulty.